The documentation of the file-processing call describes the true-peak ceiling and the extra shortfall pass as if they always apply. When the job turns the limiter off, the copy should be written once, with only the gain and dither, clipped at full scale. The comment should say so, so callers know what they get.

The current comment on the process call says that LimitThresholddB is a true-peak ceiling the copy never passes, and that a copy left more than 0.5 LU short gets one more pass. Neither statement is limited to the case where limiting is on. With NeedLimiting false, a job can pass the ceiling or clip, and it gets no second pass. A caller reading the comment would expect otherwise. I will split the description. Without the limiter, the copy is written once with the gain and dither alone, clipped at full scale. With the limiter, the ceiling and shortfall rules apply as before.

A test should pin this down. It should run an analysis that asks for the limiter, then set NeedLimiting false in props and choose gains that land 0.5 dB over a -1 dB ceiling, or clip. It should expect one pass, zero gain reduction, the exact gain, and samples equal to the input times the gain, clipped.